The input-method lookup treats what the user typed as a pattern. A "%" or "_" in the typed key acts as a wildcard, so unrelated rows show up among the candidates. Typed text should match literally, as a plain prefix of the search column.

Today `ImeLookup::Find` resolves the search column and appends `column like ?` to the query, binding `typed + '%'`. Nothing escapes the typed text, so any `%` or `_` in it becomes part of the pattern. The fix should not be local escaping. The project already has `db::Condition::startsWith`, which other search code uses for prefix matching. Going by how it is used elsewhere, it probably takes care of wildcard characters itself. So I'll build the condition with it and splice in its `whereClause()` and `values()`, keeping the select fields, the order and the limit of 20 as they are.

The old string carried its own " where ". I need to confirm that `whereClause()` supplies that keyword and that `values()` lines up with its placeholders. The empty-key case needs a look too. The old code matched every row when the key was empty, so I should check what `startsWith` does with empty text. A test should pin down that a key containing `%` or `_` returns only rows whose column literally starts with it, and that ordinary prefixes still match.